The area form and the area-group form load an existing record by building a full FlaechenDaten object, with the area, clock and random source, just to read one row by number. Reading a single area row should need only the data connection, so the forms stop depending on unrelated state.

Right now frmFlaeche::Form_Load, and likewise frmFlaecheGruppe::Form_Load, constructs FlaechenDaten from a.db->cnDaten(), a.gebiet, *a.uhr and a.zufall, then calls flaecheLesen(m_flaechenNr) on it. Reading one row only needs the connection and the number. Yet the forms dereference a.uhr and pull in the area and random source. I want a free function flaecheLesen(connection, nr), probably placed in plots/flaechentexte.h, which I include here. While I am in the includes I also move frame/hilfe.h into sorted order. I could keep the member function and just loosen its constructor, but a free read function states the dependency honestly and lets both forms share it.

The try/catch around the call and the z.reset() fallback stay as they are. The m_neu and a.db guard also stays, so an exception or a missing row still gives an empty optional. Any other caller of FlaechenDaten::flaecheLesen probably needs a look too. A test should check that the free function returns the same FlaechenZeile as the old path for an existing number and nothing for an unknown one.